When a percentage parameter gets a rejected value, the error message says something like "from 0 to 1 %". That mixes the fraction range with the percent unit and misleads the user. The message should show the fraction range without the unit and say that a percentage like '50 %' is also accepted.

In normalized_from_plain, a value that is not finite, normalizes outside 0..1, fails the round-trip tolerance, or is fractional for a stepped param throws HostError. The message gives the min and max of low/high and then appends param.unit(). For params whose unit is " %", the bounds are stored as fractions, probably 0 to 1. So the message reads as if "1 %" were the maximum, when the parser probably accepts either a bare fraction or a percent string. I can't just scale the bounds by 100 in the message, because a bare number is probably still read as a fraction. Naming "0 to 1 %" is the real problem.

So I check whether the unit is exactly " %". If it is, I drop the unit after the range and add ", or a percentage such as '50 %'". Other units keep their current text, and the enum "or a choice name" suffix stays. A test should feed an out-of-range value to a percent param and check the new wording, and check that a non-percent unit still shows its unit.